When a data grid is exported to a spreadsheet, the workbook loses what the figures are. Date and date-time columns do not arrive as real date cells, and the footer's sum arrives as the text the grid shows (for example "2,467.50"), so the user cannot sort by date or add up totals in the spreadsheet. Afterwards the user is also not told where the file was saved. The export should write dates and date-times as date-formatted cells and the footer total as a plain number. It should add the workbook extension to a bare name and report the saved path.

Today the grid's export to a workbook seems to take what the grid displays and write it cell by cell. For a date column that probably means a formatted string. For the sum footer it means the footer text, which already carries the field's display format, so a total of 2467.5 becomes "2,467.50" with a thousands separator. A spreadsheet treats that as text, and the user cannot total it or sort on it. The bill window's existing test also records that a successful export showed no message at all, so the clerk got no word on where the file landed.

The cause is that the export goes through presentation strings rather than the dataset's values. The grid knows each column's field, and the field knows whether it is a Date, a DateTime or a Float. So for cells the export should read the underlying value and its type. For the footer it should use the summed number rather than the formatted footer string. The SheetWriter already supports number cells and styles, as the existing bill-layout test shows, so dates can be written as serial numbers with a number format. The other way would be to keep strings and hope the spreadsheet parses them. That depends on the user's locale and still fails for "2,467.50", so I prefer real typed cells.

Dates use the spreadsheet calendar: 2026-12-01 is serial 46357, and 09:30 adds 0.395833… of a day. The date cell needs a style with formatCode "yyyy-mm-dd" and the date-time cell one with "yyyy-mm-dd hh:mm:ss". Otherwise the number shows bare. Midnight on a DateTime field is still a date-time and keeps the time format. The footer row sits under the data rows. Its caption cell stays a shared-string text and only the summed column becomes a number. Columns with no sum are left alone.

The file name needs care too. The user may type a bare name like "采购" with the workbook filter chosen. The saved path should then gain ".xlsx", and that completed path is what the export returns and what the message quotes, in native separators. The bill window's export is affected as well. It used to keep whatever name was typed, such as "bill.xls". Now it should produce "bill.xlsx" and show the success text. A failing save, for example into a missing folder, must still show one message, and it must be the error, not the success text.

So besides the grid export itself I need a shared way to word the "exported to" message, so the grid and the bill window say the same thing. The bill window test has to change from expecting no message to expecting exactly that text.

The new grid test should build a small ClientDataSet with a string, a Date, a DateTime and a Float field that has "#,0.00" as its display format. It should add two rows, bind a DataGrid with sum footers on the amount, and first assert that the footer reads "2,467.50", so I know the number does not come from parsing that text. Then it drives the export through the scripted dialog service. It checks the returned path with ".xlsx", a single message naming that path, and, when minizip is available, the sheet XML. B2 should be 46357, C2 should start with 46357.39583, B3 should be 46371, D4 should be the number 2467.5, A4 should be a text cell, and the styles should carry both date format codes.